The main window tests for the community report feature are harder to read than they need to be. The own-summary test only checks the request URL inside a branch for the enabled case, using a long regular expression. The saving test carries a separate "sent types" column that mostly repeats the chosen types. Only one row picks types out of table order, so reordering on send goes untested in the error cases. I want both tests to state one expectation for every row and to make canonical ordering of the sent types obvious.

Right now `ownSummary` checks that the server saw one request when the feature is enabled and none when it is off. The URL is only inspected inside an `if (enabled)` block. There it is matched against a regular expression that pins the path and query up to `reporter=`, followed by exactly 64 lowercase hex characters. In `saving_data` a `types` column duplicates `chosen` in every row but one. The one exception is the "table order" row, which picks `technical, ai` and expects `ai, technical` on the wire. Every other non-empty row picks `ai, technical` already, so those rows cannot tell whether the client reorders at all.

For `ownSummary` I want to drop the branch. `requests.value(0)` gives a default-constructed request when the list is empty, so its path is an empty string. Splitting on `&reporter=` then gives two checks that hold for every row. The part before it must equal the fixed prefix when enabled, or empty when disabled. The part after it must be 64 characters long, or 0. If the separator is missing in the enabled case, section 0 is the whole path and the comparison fails, so that case is still caught. The split is easier to read than the regex, and a failure shows a clear actual-versus-expected diff rather than just the path. The trade-off is that I only check the reporter's length, not that it is hex. I accept that here because the saving test also checks only the 64-character length of `reporter`.

For `saving_data` I want to remove the `types` column. Every non-empty row will choose `both`, now defined as `technical, ai` with a comment saying they are sent in table order. With that, the "table order" row becomes redundant as a special case, so I rename it "two". In `saving` the expected array comes from `chosen`. An empty choice stays empty, which is the withdraw-all row. Anything else must arrive as `ai, technical`. This only works because every non-empty row uses the same two types. If a row with a single type is added later, the expectation has to become a real reordering of `chosen`, not a fixed list. `chosen` must already be fetched earlier in `saving()`; I need to confirm that before relying on it.

The result is that the failure rows (server set-up, refused, garbage) now also send types picked out of order. Every response path therefore checks that the client sends them in table order. The expected warnings and button labels stay exactly as they are.

Nothing outside these two tests should need to change; the fixture and the `body` helper are used the same way. What the tests should pin down is this. There are no requests at all when disabled. There is the exact summary path with a 64-character reporter when enabled. Saving sends `set_reports` with the right mod and file ids and a 64-character reporter. The types are in `ai, technical` order whatever order they were chosen in, or an empty array when everything is withdrawn.